Today the benchmark reports figures from every run without checking that its kernels actually computed the right results. A miscompiled build or a faulty machine can produce plausible-looking bandwidth, latency and simplex numbers from wrong arithmetic. Each run should confirm that every kernel's result matches the value a correct build computes, and it should stop with an error naming the offending kernel instead of reporting meaningless figures.

Each kernel already returns a checksum in its result: the L2 and DRAM pointer chases, the 8 MB gather, the single- and multi-thread triad, and simplex. Nothing compares these checksums against anything, so a wrong one passes unnoticed. The inputs are fixed and the build forces every product to be rounded before it is added, so each checksum is one exact double for the run's sizes. The membench and simplex tests already pin these values. That lets me compare with exact equality instead of a tolerance. The triad value is the same for every thread count, so one constant serves both stream results. I want a free function that walks a table of kernel name, computed value and expected value. It throws std::runtime_error on the first mismatch, and the message prints both values with %.17g so the difference is visible to the last bit.

I am keeping the check out of run_once. Tests build runs from fake kernels through run_once and need to produce arbitrary checksums there. Instead, measure_and_report calls the check right after each run. I'll declare the function in the header and document it there. The test needs fake kernels that return the known values, with one kernel nudged by 1.0. It should confirm that the correct values pass, and that each mismatch names its kernel first, the simplex one with the exact message text.